When a sweep run is killed after its report is written but before the program deletes its working files, a resume reuses it as finished. But when details are kept, the contingency-table file stays in that folder. An uninterrupted run does not leave it there. So a resumed sweep's point folders can differ from those of a run that was never stopped. Resumed and fresh sweeps should leave the same files. When they do not, the tests should say which files differ.

FINISHED_RUN accepts a folder as finished when it has the same KORVEL.IN, the same seed file and a complete report. If keep_details is false, it removes the working files an interrupted run left behind, so the folder looks like one from an uninterrupted run. When keep_details is true, it keeps everything. That also keeps CONTTAB.XYZ, which the program itself probably removes even when details are kept. So a resumed search's points can carry an extra file that the fresh search lacks.

I'll make the contingency-table file go in every case and keep the other details only when asked. I'll also update the comment in the header. A new SweepCollect test should pin this down with a folder holding the input, seed 42, a report, and leftover FST.OUT, SUMTEST.OUT and CONTTAB.XYZ. A different seed ("43") must not count as finished. With keep_details, FST.OUT stays and CONTTAB.XYZ is gone. Without it, only KORVEL.IN, KORVEL.OUT and seed.txt remain, compared as a set of names so that order does not matter.

The end-to-end search tests compare point_files maps with EXPECT_EQ. On failure that prints every file's contents, which hides the one name that differs. I'll add a small helper that lists the names only in the first folder, only in the second, or with different contents, and compare its result to an empty string. The checks stay as strict as before, but a failure now names the odd file.